When the core client reports a successful start but its running flag has already been cleared, for example by a status query on another thread, connect should not resolve as running. It should reject the way a failed start does, leave the core marked not running, and still allow a clean stop.

As I read the connect path, the module probably takes the client's start result as success and then reads the client's running flag on its own. That leaves a window. If another thread, such as a status check, clears the flag after the client logs that MorvaneCore.exe is healthy and before the module reads it, the module can end up with an inconsistent view. It might resolve connect even though the client no longer says it is running, or set CoreRunning to match neither.

I want one decision point: start is only a success if the flag is still set when the module reads it. Otherwise it goes down the existing failed-start path, which rejects with E_SINGBOX_START and builds the message from the status, so this case reuses the same wording as other start failures. I prefer this to retrying or polling the flag again, because a cleared flag really does mean the client no longer thinks it is running.

The test needs no timing tricks to reach the race. It hooks the debug output on the healthy line and clears the flag through ClientPeer::Running. It should check that the rejection text is exactly "running; status: running", that CoreRunning is false, and that Stop still resolves to "stopped". That last check shows the failed start leaves no half-started state behind.